The clamp processor keeps two copies of its per-sample logic. One is hand-written SSE2 intrinsics, used both in the block helper and in the processor's own loop. The other is a generic fallback for builds without SSE2. The SSE2 path is fixed at four lanes and cannot use wider vectors where the machine has them. Every change to the clamp rule has to be made in three places, and they can drift apart. I want clamping to use whatever vector width the project's lane layer offers and to keep exactly the current per-lane results, including how NaN is handled.

Today clampBlock has two paths. Under VELKO_SSE2 it loops over the block four floats at a time. It does _mm_cmplt_ps(high, v) to pick high over v, then _mm_cmple_ps(low, v) to keep that result or fall back to low. Otherwise it calls ka::select with the same structure. KAProcClamp::process copies the SSE2 loop with the bounds broadcast from min_ and max_ and unaligned loads and stores. Its non-SSE2 branch builds SignalBlock bounds and calls clampBlock. So the clamp rule exists in three spelled-out forms, and only SSE2 at width four is vectorised.

The project has a lane layer in ka::simd. It provides Floats<N>, select, comparisons, and a dispatch<kBaseLanes> that hands a width tag to a lambda marked VELKO_LANES_KERNEL. The exp2Cubic code elsewhere is being moved onto this same layer, so the pattern is established. I'll write one templated clamp over Floats<N>, marked VELKO_LANES_INLINE. It computes select(lo <= x, select(hi < x, hi, x), lo), the same expression as the current comment and fallback. Both call sites then dispatch and loop in steps of width.kLanes. clampBlock uses aligned load/store on SignalBlock's v arrays, as the SSE2 code did with _mm_load_ps. process uses loadu/storeu on raw signal pointers, as it did before. I could have kept process calling clampBlock with SignalBlock bounds. But building full bound blocks and copying through load() is what the SSE2 branch avoided. Constructing F lo(low), hi(high) once inside the kernel keeps the bounds in registers.

NaN semantics must not shift. Any ordered comparison with NaN is false. A NaN sample therefore fails lo <= x and yields lo. A NaN lo also yields lo. A NaN hi makes hi < x false, giving x if x >= lo. That matches the SSE2 andnot/or selection exactly, provided ka::simd::select is a bitwise blend on the mask. That is probably true, but I should confirm it. If lo > hi, the result is hi for x > hi and x >= lo, and lo for x < lo; it is unchanged either way. min_ and max_ are copied into locals before the lambda, so the capture is by plain floats.

I'm relying on SignalBlock::kSize being a multiple of every width dispatch can choose. That should be checked against kBaseLanes and the widest lane count. The load() helper may become unused in this file once the fallback branch goes, so I need to check for an unused-function warning. Any SSE2 include here may also become unneeded.

Tests should pin the output sample-for-sample against a scalar reference of the select expression. Inputs should include values below, inside and above the bounds. They should also include NaN samples and NaN bounds, equal bounds, inverted bounds, ±0 at a bound, and infinities. The tests should run with each width the dispatcher can pick, if it can be forced. They should cover both clampBlock and the processor's unaligned path.